The long-run shortcut in the horizontal 8-bit image ramp is getting a rework to keep its branch predictable, but the current tests only exercise it loosely. We need a test on one long row of slow ramps that checks every pixel against the reference rule, so a run ending at a block edge, at a probe position or between probes can't go wrong unnoticed.

Today worth_probing decides whether a block may open a long run. It requires a monotone ramp, equal end values, x at or past noProbeBefore, and either longRuns or a first value of 0 or 255. I am folding that into one key: first ^ last when longRuns is set, otherwise (ends + 1) & 0xFFFE on the packed end pair, which is zero only for 0x0000 or 0xFFFF. That should be the same decision with fewer branches, but bit tricks like this are easy to get subtly wrong. The existing LongRunsMatchReference test probably does not force run ends onto the exact pixels where probing starts or stops.

So I add RunEndsAnywhere on a 4096-wide, single-row ROI. First come 40 seeded random ramps: offsets in [-40, 290) and slopes of magnitude 10^-4.5 to 10^-1 with either sign. These give long runs, saturated stretches and falling ramps. Then come fixed cases with offset -end and slope 1: zeros up to x = end, then a steep climb. The end values are chosen to land on block edges, on probe positions 15 + 128·(2^k − 1), on their neighbours and on midpoints. Every pixel must equal referenceRamp, and the failure message reports x, offset and slope.